The native pennock helpers such as `log`, `_read_port_from_env` and `_check_port_listening` expose no introspectable signature. `inspect.signature()` fails on them, and IDEs and `help()` show no parameter list. They should report proper signatures, like the other extension functions that already do, while keeping their existing readable docstrings.

Each `PyMethodDef` docstring here starts with a human-style line like "_read_port_from_env() -> int". CPython only derives `__text_signature__` when the docstring begins with the function name, an argument list, and then the ")\n--\n\n" marker. The trailing "-> int" breaks that pattern, so nothing is derived and `inspect.signature` raises. `log` is worse: "log(str message: str, str level: str = 'INFO')" is not a parseable signature at all. `build_payload` already uses the marker correctly, so I follow that convention.

I prepend a clean signature block to each docstring and keep the old first line after it. CPython strips the block from `__doc__`, so readers still see the return-type hint. For `log` I write "log(message, level='INFO')". That is a plain string default the parser accepts. Whether `py_log` actually accepts keyword arguments still needs a look; if it doesn't, the signature would need a "/". The same convention applies to the server-control, stream and `main` definitions in other files. A test should check that `inspect.signature` succeeds for each function, that `log` has `message` and `level` with default 'INFO', and that `__doc__` no longer begins with the marker text.